After a keyboard hint starts pulsing a turn button, the glow keeps running its full length even when the board has changed. That happens after a bubble bursts, the board turns, an undo step is taken, a new game starts or the game ends. The glow then points at a move that no longer applies. It should stop as soon as the board is no longer the one the hint was computed for.

Today `hint` records only `pulseDirection_` and sets `pulseFrames_` to `kPulseFrames`. `nextPulse()` takes no board, so it counts the frames down to zero whatever happens on the board, and the stale hint keeps lighting its button. To end it early, `nextPulse` needs the board. Its caller in `advanceFrame` already has the board after `updatePuzzle`, so I'll pass it there and update the header comment. When the hint fires, I'll save the liveness of each block and `dstRot` into arrays. Once per frame I'll compare them, and also treat `kPuzzleGameOver` or `kPuzzleStarting` as a change. A full board comparison is tempting, but bubbles animate every frame. Liveness plus the turn it rests at captures exactly what a hint depends on. When the board has changed, I'll zero `pulseFrames_` so the existing path still emits one final 0 and then stops. The view still needs that single 0 to clear its glow.

The test should cover a burst, a turn, game over and a new game. After each change, the next pulse should carry the hinted direction with amount 0, and the call after that should return nothing. With no change, the glow should keep running.